Every place that owns an OpenSSL or GLib handle declares its own little deleter struct to wrap it in std::unique_ptr: KdfFree, CtxFree, PkeyFree, MdFree and GLib's deleters. These are near-identical and get copied file to file. The base64 codec also sits in the vault module even though the updates code uses it. Ownership of C handles should be declared in one uniform way, and the codec should be usable outside vault.

In this file, derive_phrase_key fetches a PBKDF2 EVP_KDF and makes an EVP_KDF_CTX from it. Both are held in std::unique_ptr with a local KdfFree struct whose two operator() overloads call EVP_KDF_free and EVP_KDF_CTX_free. Sha256, AesGcm, the signature verifier and the GLib pointer header all repeat the same pattern with their own structs. The fix is a shared base/c_handle.h holding a CHandle template that takes the pointee type and the free function as template arguments. Then each owner is a single declaration, CHandle<EVP_KDF, EVP_KDF_free>, and no functor has to be written.

I could keep one overloaded functor per module the way KdfFree does. That still leaves a struct to write for every new type, and nothing stops a mismatched free from slipping in. Passing the free function directly keeps the pairing visible where the handle is declared. CHandle has to keep the unique_ptr surface the callers already use: it must test false when empty, since `if (!kdf) return false` relies on that, and get() must work. GObjectPtr is a template alias over any T, but g_object_unref takes gpointer, so CHandle probably needs to accept a function whose parameter type differs from T*; that still needs a look. At the same time the codec moves from vault/codec.h to base/codec.h. Callers such as updates then drop the vault:: qualifier on decode_base64. The unicode file stops depending on platform/glib_ptr.h and defines its own GCharPtr from CHandle. Tests should check that each handle frees exactly once on scope exit and on move, and that an empty handle is falsy. They should also check that PBKDF2 output is unchanged.